Server databases created before the account ledger became append-only still have no ledger guard. They lack its triggers and the reset function, so the ledger there stays open to arbitrary edits. Such a database should gain the guard automatically the first time a connection allowed to create it (the tables' owner) opens it. A role without that right must change nothing and still connect normally. Separately, a statement refused by a deferred check when it commits must be reported as an error, not as success, because nothing of it was stored.

Today `SetUpSession` brings an older server database up to date with `AddColumns`, `AddIndexes` and `AddMoneyChecks`. Nothing installs the ledger's append-only guard, so the guard probably exists only where the schema was created with it. `Execute` runs a statement in pipeline mode. It collects the two results it expects, then drains everything up to the `PGRES_PIPELINE_SYNC` and clears whatever arrives there unexamined. The server commits at that sync. If a deferred constraint trigger refuses the commit, the error shows up only in that drain and is thrown away. The caller then sees the earlier successful results even though nothing was stored. With a ledger guard that checks rows against balances at commit, that gap matters.

For the upgrade I follow the pattern the other "where the role may" steps use. I add a private `AddLedgerGuard` that first asks the catalogue a single question in the current schema. It checks whether both 会员表 and 帐户明细表 exist as ordinary tables. It counts how many of the triggers `vx_ledger_row`, `vx_balance_changed` and `vx_balance_opened` exist, and checks whether `vx_reset_accounts(text)` resolves. The guard counts as missing only when the two tables are there and either the trigger count is not exactly three or the function is absent. That covers a half-installed guard as well as none. In that case I run `kServerLedgerGuardSql` wrapped in BEGIN…COMMIT with `SET LOCAL lock_timeout = '2s'`. That way a busy ledger cannot hang the session, and the whole guard lands or none of it does.

I don't check for ownership up front. I just attempt the work: a role that may not create triggers gets an error, and the transaction rolls back. If the connection is left outside PQTRANS_IDLE I issue ROLLBACK explicitly, then `SetError(QString())`, so the failed attempt doesn't surface as a session error. The workstations' role then keeps an unguarded ledger until the administrator's connection has opened the database once, which the setup script is meant to do.

For `Execute`, the first result in the trailing drain that is neither the sync nor a success is kept as `atCommit`. Later ones are cleared. If it is set, both earlier results are cleared and the refusal is returned instead. One subtlety: the refusal is followed by its own null before the sync arrives. So after `atCommit` is set, I continue past the first null, but only once and only while the connection is not `CONNECTION_BAD`. A second null, or a dead connection, still ends the loop, so it cannot spin.

Other code has to match. The admin reset can no longer lock or delete from the ledger as the role. It should call the reset function when that exists, and fall back to deleting otherwise. Backup and restore should rewrite the ledger only when the role owns it. Tests should pin down three things. An old database opened by the owner gains all three triggers and the function, while one opened by the workstations' role stays unchanged and still opens. A second open by the owner does nothing. A statement whose deferred check fails at commit comes back as an error from `Execute` and leaves no row behind.